Blending two colours in gamma space gives NaN whenever a channel is negative. This happens with float sources, or where the resampling kernel undershoots at a sharp edge. The blend should accept negative channels and return each end's own value unchanged at t=0 and t=1.

LerpGammaSpace takes std::sqrt of each of the three channels of c1 and c2, interpolates the roots by t, and squares the result. A channel below zero has no real square root, so std::sqrt returns NaN, and that NaN spreads into the output pixel. Clamping to zero would avoid the NaN, but it would lose the float source's real value and the blend would not reproduce its ends. So I will use a signed root, -sqrt(-c) for negative c. The interpolated root is then squared with its sign restored, so r squared comes back negated when r is below zero.

With this, both endpoints come back to within float rounding. A lerp from a negative value to a positive one passes smoothly through zero. Positive channels behave as they do now. The header comment needs to describe the signed handling. A test should pin down the ends at t=0 and t=1, a midpoint that crosses zero, a negative midpoint, and a positive channel lerping toward a small negative one.